The parking game is hard to use with a screen reader. A fixed-area space button reads as parked even when no car is there. The counter buttons say only which way they go, not the current count. Pressing any button, clicking a car picture or resetting gives no spoken feedback, and neither does the die result. When a keyboard user rolls the die, focus jumps elsewhere because the focused button becomes disabled. The help window cannot be read line by line. Each action should be spoken once, names should follow the state on screen, and focus should stay with the die.

Right now SpokenButton builds a button's name from its objectName, using numberIn with the "Command" prefix, and from its caption. For spaces it appends spokenMark(caption), and for counters it maps the caption to 上へ or 下へ. The left-area buttons seem to keep their caption whatever happens, so the name says 車3 for the left ③ button before anything is parked there. The counter names never mention the count beside them. Nothing is spoken when a press changes the board. So the accessible names are a fixed guess, not a reading of what is shown.

I want each control to carry its row words plus a rule for reading its state. That data can live in the layout tables: the ButtonRow and SpaceRow entries get spoken words and, for counters, the count label (Label11 or Label15) they change. A SpokenName attached to the widget would hold this. One spokenName function then turns the widget and its SpokenName into a name. A Mark reads the shown caption or 空き. Parked checks whether the showing widget is hidden. Count adds 現在 and the label text. Result covers a log cell. I prefer this to widening numberIn's number ranges, because the state comes from the widgets themselves, not from index arithmetic. The same text can then be spoken after a press, so the names and the announcements cannot drift apart.

For speech I route everything through an Announcer child of the form with a said signal. Every space press, counter press, car-picture click and reset must say the new name exactly once. The die is the exception: Timer1_Timer ticks stay silent. Command1_Click records the cell from rollCount before it is incremented and says 出た目 N、M回目. On cell 40 it adds 、記録はここまでです. Counting down at zero should still announce 現在0.

Focus is the other half. Command4_Click disables Command4, so Qt would pass focus along the tab order, to quit or a counter. I capture hasFocus before disabling. Only if the keyboard was there do I move focus to Command1, and on stop back to Command4, or to Command2 when Command4 stays disabled after the fortieth roll. A programmatic click while focus sits on another button, such as 15, must leave focus alone. That is why I check hasFocus and do not always call setFocus.

The help window, Form2, shows its text in Picture1. It needs to take focus after Command1 in the tab order, expose a text interface with a caret, and move that caret by line with Down, Up, Home and End, clamping at both ends. The lines should come from one shared source in help_text, so the test can compare against the same helpLines list. Form1 needs a helpWindow accessor.

The tests pin all of this down. The name table gets new rows for empty, parked and vacated spaces and counters with their counts. A data-driven test uses a QSignalSpy on said to check one announcement per press and the last phrase. Another test checks silence over 50 timer ticks and the first and fortieth results. Focus is checked after Space on the stop button for the first and fortieth rolls, and for the non-focused click. The help test tabs into Picture1, reads the line at the caret through LineBoundary, and checks clamping at the last line and at caretLine 0.